Three faults show up on the service pages. On the Date and Time page, flipping only the daylight-saving switch and saving should write the new setting with the current time zone, and it should get the same test coverage as the other saves. Because every page is built once the first frame is up, the Date and Time page can show the time from when it was built rather than the current time. On the cabinet-names page, the number step buttons need to stop at the ends of the range, and a failed-save message has to be dismissible. Technicians need these pages to behave correctly.

The date/time save cases cover the 12-hour switch, time-zone moves and combinations, but none toggles only the daylight-saving switch. With customer 0 and zone index 0, that edit alone should still count as a change and save exactly dstEnabled=0 and timeZoneIndex=0. I add that row to dateTimeSaves_data. If the page only marks itself dirty for some controls, probably a time-zone or 12-hour change, the new row will fail until the dstSwitch is wired into the same dirty and save path.

clockTicksOnlyWhileShown sets servicePages.prepared, as the shell does, and then opens the page straight away. So a page that captured utcMs once at build time passes the old two-second check anyway. I wait 1.5 seconds after prepare and before opening. Then I require utcMs to be under 500 ms old within 300 ms of opening. That catches a clock that starts from its build time and only catches up on the next tick. One increase after opening could also be a single late update, so I loop twice and require utcMs to rise each time. That proves the timer keeps running while the page is visible. The page probably needs to refresh utcMs when it becomes visible, not only when it is created. The existing check that the clock stops after carouselNext stays as it is.

In cabinetNamesSave, I assert after every ending that cabinetNumberDown is enabled only when index > 0 and cabinetNumberUp only when index < 98. That puts the upper limit at 98 and the lower at 0. The rows with index 0 and index 98, if the data has them, carry the real weight here. If the buttons stay enabled at the ends today, the page needs bindings for this.

When the save fails, cabinetNamesSaveFailed stays shown and the save button stays enabled, which the test already checks. The technician also has to be able to close the message. So I tap configMessageClose inside cabinetNamesSaveFailed and require the tap to succeed. That probably needs the shared message component to expose a close control under that name that is reachable inside this dialog. I check that last, because a missing or unreachable close button is a real defect and not just a test gap.